The C++ sources are not formatted consistently. Some lines run past the column limit, some trailing comments sit one space after the code and some include blocks are out of order. The tree should match the project's formatter output so that style noise stops cluttering review and diffs.

In this file, which holds the library's only export, c4d_main, the `<new>` include comes before `<stdint.h>`. In the HOST_ACTION_MESSAGE case, the line that turns p1 into an Int32 id through uintptr_t and UInt32 runs longer than the column limit the other files now use. Neither is a bug. The cast chain stays exactly as it is, and so does the PluginMessage call with its HOST_RESULT_OK / HOST_RESULT_FAILED result. Only the whitespace and the include order change.

I apply the formatter across the tree rather than hand-editing this one file. The same pass aligns the kLine constants' comments, puts two spaces before trailing comments, breaks long memmove and Main calls, re-wraps the GetSplinePoint call, and re-aligns macro backslashes. Include reordering needs a quick check that no header depends on an earlier one. The check is a rebuild plus the existing host-model and fuzz tests, which should pass unchanged.